Reading a program folder's settings today pushes any problems found in USysF.ini, OEM.ini or SysF.ini straight out through an Interaction, so a tool that only wants to inspect a folder has to supply one. Instead, the read should hand back the problems alongside the settings, so the caller decides what to show.

Right now ReadProgramSettings takes an Interaction and passes it down. USysSettings::Load gets it, as do LoadBranding and LoadSysSettings, and each loader reports its own problems as it goes. I want all three loaders to return a Loaded value carrying both the result and a report. ReadProgramSettings can then collect the reports in a fixed order, USysF.ini first, then OEM.ini (branding), then SysF.ini, and return Outcome<Loaded<ProgramSettings>>. A missing folder stays a Failure.

With that, the header drops the Interaction forward declaration and the optional include. The implementation calls LoadUSysSettings with FirstRunRule::kSkip, calls LoadBranding(folder), and passes branding.value into LoadSysSettings. I also need to check the other callers of these loaders, since they now have to show the report themselves. A test should check that the problems come back in that order, that the defaults stay in place when a value can't be read, and that nothing is written to the folder.